The font box in the options pane is made to show a chosen family in two places: when saved reading options are applied, and when the family list is rebuilt on show. Each place repeats the same steps, so they can drift apart. Both should behave identically: select the family case-insensitively, and add it at the top when the system lacks it.

Today `setOptions` looks up `options.fontName` in `m_font` with `Qt::MatchFixedString`. If the name is missing it inserts it at index 0, then selects it with a second `findText`. `listFamilies` saves `currentText()`, clears the box, fills it from `QFontDatabase::families()`, and then repeats the same insert-and-select steps, except that it skips the insert when the saved text is empty. I will move those steps into one private helper on `OptionsPane` that takes the family name, so the case-insensitive matching and the insert-first rule live in one place. `setOptions` calls it unconditionally, as it does now. `listFamilies` calls it only when the saved text is non-empty.

One edge case differs. When the box had no text, the old `listFamilies` still called `setCurrentIndex` with the result of `findText` on an empty string, which is probably -1 and clears the selection. Now nothing is set after `addItems`, so the box probably keeps whatever index filling it gave. I need to check that this is acceptable. A test should set an unknown family in mixed case and check that it is listed first and selected. It should also check that a family already listed under different case is selected without being duplicated, and that a reshow keeps the choice.